Tray menu entries come from texts that may contain literal ampersands or run very long. Qt currently reads a lone "&" as a mnemonic marker, and long lines stretch the menu. The tray menu should show ampersands literally and shorten overlong lines, while the complete text stays readable on hover.

Right now TrayMenu::update passes entry.text straight to m_menu.addAction. QMenu then treats "&" as a mnemonic, so an ampersand in the text vanishes and the following letter becomes the accelerator. A very long entry also widens the whole tray menu. The windows already show these texts in full, so only the tray rendering needs adjusting. I want the entry to provide a display form through shownText(), which escapes ampersands and elides long lines. Keeping that logic on the entry rather than in TrayMenu means the rule lives in one place, probably shared with other users of the entry later. I need to check where shownText is defined and what elision limit it uses.

Once text is elided, the full version has to remain reachable. I put entry.text in the action's tool tip. QMenu hides action tool tips by default, so I also call setToolTipsVisible(true) in the constructor. Tests should cover three cases: a text with a single "&" comes out doubled, a long text is shortened while a short one is left unchanged, and the tool tip always holds the original text.